Opening a file in the main window changes the title but leaves the view empty, and "Save As..." asks for a name and then writes nothing. A file should load as text converted with the chosen code page. It should say so when the file is missing, cannot be read, or is too large. "Save As..." should write a converted copy of the whole file on disk. That copy must never overwrite the source or a link to it, must never be left half written, and must give a warning when it fails. Messages should follow the window's reading direction.

Right now `LoadFile` and `SaveConvertedFile` are empty stubs. `OpenFile` checks `FileExists` on the encoded name, sets the caption and calls `LoadFile`, which does nothing. `mnuSaveAsClick` builds the proposed name with `QFileInfo`, runs the dialog, and then calls the other stub. `ApplyCodePage` reloads the file and then calls `txt->lineScroll(firstLine)`. So the window looks like it works but neither shows nor saves anything.

For loading, I return silently on a name that is blank or made only of control characters. Otherwise I check that something is there with `std::filesystem::status`, which follows symbolic links. I use that instead of `FileExists` so that a folder does not count. A FIFO or device does count, so that the open is refused with a message instead of being ignored. I plan to rely on `OpenForReading` giving up on those at once rather than blocking, but that still needs a look. A missing file gets the "cannot find" text with the quoted name. A file that exists but cannot be opened gets the "cannot open" text and leaves an empty view, because the view is still replaced with empty text. The read goes through `ReadDocumentText` with `FCodePageTable`, whether conversion is active (`FCodePage != 0`), and `MaxTextLength`. It takes a callback so the too-large warning shows while the file is still open and the hourglass is still on. I move the text into the view inside `beginUpdate`/`endUpdate` and clear the document first so I don't keep two copies.

The messages are shaped as the string text, then ":| ", then the quoted name, so the text is the heading and the name the detail. Two small helpers pick `MsgInfoRtl`/`MsgWarningRtl` when `isRightToLeft()` is true. They are declared privately in the header.

For saving, I convert from the file on disk rather than from the view. The view may be truncated, and its text is already converted. The copy work goes into `SaveConvertedCopy`, which returns an outcome. This window only shows the "cannot save" warning naming `Dest` when that outcome is not ok. Refusing to write onto the source, a hard link or a symlink to it, and replacing `Dest` only when the copy is complete all belong inside that routine, not here. I also drop `QFileInfo` from the proposed name: everything up to and including the last '/' stays, "w_" is inserted, and the rest of the name follows. With an empty `FFileName` that gives plain "w_". A name without a slash now gives "w_name" instead of going through `QFileInfo::path()`, which would give ".".

`ApplyCodePage` needs a fix too. `lineScroll` is relative. After a successful reload the view probably starts at the top, but when the file has vanished `LoadFile` returns before touching the view and the old position remains. Scrolling by `firstLine - txt->firstVisibleLine()` brings the same line to the top in both cases.

Tests should pin down several things. Each code page choice, including no pick yet, produces the exact converted bytes in the copy. The source bytes stay unchanged, and reopening the copy without conversion shows the same text. The dialog is offered the "w_" name and the text and all-files filters. Choosing the source itself, a hard link or a symlink to it as the destination writes nothing, leaves the folder listing unchanged and shows the "Cannot save the file" message with the quoted name. Injected file faults leave no partial or temporary files behind. On the load side, tests should cover a missing file, a folder, a FIFO, an unreadable file and a too-large file, and check that the scroll position is kept across a code page change.